The converter now has FLAC, Opus and Ogg Vorbis output alongside WAV and MP3. The warnings for an option that the chosen output format ignores still describe the old two-format world. "--bits" is said to be for WAV only, and "--bitrate" for MP3 only. The warnings should name every format that actually uses the option and the format being written. This includes the new "--flac-level" and "--vbr" options. A user who passes an option to the wrong format should learn exactly where it does apply.

Right now the batch test checks two warnings. One is "--bits is for WAV output; it does not change MP3 files" and the other is "--bitrate is for MP3 output; it does not change WAV files". Each comes with exit code 0 and nothing else on stderr under -q. The command line now has Bits for WAV and FLAC, Bitrate for the effective format, FlacLevel and Vbr. So the texts UnusedOptions produces have to change. The option side must list every format that takes the option, and the trailing format name must cover FLAC, Opus and Ogg Vorbis. Probably UnusedOptions needs a per-option set of formats and a display name per format, and that code still needs a look.

In the test I replace the two copied blocks with a table of option lists and expected warnings. Each case runs with -q, -o out and the source file, and expects exit 0 and exactly "orlenza-convert: " plus the warning plus a newline. The cases are --bits on MP3, -b on WAV, -b on FLAC, --bits on Opus, --flac-level on Ogg Vorbis, and --vbr on Opus. Writing them as a table keeps each one to a single line and makes gaps easy to spot.

I have to choose the values carefully. ApplyTo now returns a usage error for a value the format does not take. A case has to reach only the "unused option" warning and not that error. I think a value that is valid somewhere but ignored by the chosen format warns rather than fails, and these cases pin that down. Exit code 0 also confirms the file still converts. Matching stderr exactly makes sure only one warning comes out. It also checks the wording, including "Ogg Vorbis" and the "MP3, Opus and Ogg Vorbis" list.